When a given-back spare buffer is only a little larger than the next picture plus half the slack, the splitter still allocates new memory instead of reusing the spare. Spares that are big enough should be reused as they are, with no fresh allocation.

In took(), once a part ends, I pick the buffer for the next one. The spare_ qualifies when its capacity is at least likely + kSlack / 2. But afterwards the code always calls resize(max(likely + kSlack, capacity)). For a spare whose capacity falls between likely + kSlack / 2 and likely + kSlack, that asks for more than it holds, so QByteArray reallocates. The reuse is thrown away, even though the comment claims a given-back buffer is used "as it is". Only spares already past likely + kSlack were really reused, so the lower bound of the check meant nothing.

I split the two cases. A reused spare is resized to its own capacity, which stays inside memory it already owns. A new buffer is sized to likely + kSlack as before. A single max() expression can't express "never grow a spare", so the branch is clearer. The memcpy of the rest bytes still fits, because capacity ≥ likely ≥ rest in the reused case. I still need to check that spare_ is never shared when it is given back, since resizing a shared array would detach it and allocate anyway. A test should hand back a spare whose capacity lies between the two thresholds and check that the next buffer keeps the spare's data pointer.